Two grid rendering tests each carry their own copy of a loop that compares a directly drawn frame with a gridded frame, counting pixels whose colour moves by more than 16 in any RGB channel. The copies are easy to let drift apart. The loops also walk one buffer's length and index into the other, so a frame of a different size reads out of bounds instead of failing cleanly. Both tests should count differences in one shared way, and a size mismatch should simply show up as a failure.

Today AnUndeformedGridDrawsLikeTheNodeItself and AGridKeepsItsProgramPastAShaderCachePurge both loop over `direct` in steps of four. For each pixel they check the first three channels of `direct` against `gridded`, counting the pixel once the gap exceeds 16 in any channel. The two copies do the same thing but are laid out differently, one braced and one not. Both take the loop bound from `direct.size()` and never check `gridded.size()`. If `framePixels()` returns a smaller buffer, say after a resize or a failed readback, the loop reads past its end.

I'll move the comparison into a free function in the test file's anonymous namespace. It takes both buffers and returns the count of differing pixels. It first compares the sizes. If they differ, every pixel counts as differing, and I return the larger size divided by four. That is always more than the tolerance of `direct.size() / 4 / 50` that both tests allow, so the EXPECT_LE fails with a plain count and no undefined read. Returning the larger size, not the smaller, keeps the count from ever landing under the tolerance. The body keeps the existing rule exactly: RGB only, alpha ignored, threshold strictly greater than 16, one count per pixel. So equal-sized frames get the same result as before. `std::max` needs `<algorithm>`.

I'll leave the expectations, the tolerance, the failure messages and the `saveFrame` calls alone. That way this only removes the duplicated loop and doesn't change what the tests accept. Any further checks should confirm that identical buffers give zero and that buffers of different lengths give a count above the tolerance.